The event log (user logins and errors) cannot be turned on from the settings window today. The log should stay off by default. Users want a checkbox on the general tab that turns it on. The choice should be kept in Settings.ini and take effect at the next program start, before login. A settings file that never had the option must stay unchanged.

At the moment the settings window reads and writes only the loan period, the direct-print flag and the list titles in Settings.ini. Access control has no setting in the file that tells it whether the event log is on. The main window sets up access control before login, so it needs a way to read the switch straight from the data folder without building a window. For that I am adding a static eventLogSwitch(dataFolder) that returns false when the key is missing, next to an instance eventLogOn() that reports the checkbox. On save, a plain writeBool would add the key to every file, including files that never had it. So I write it only when the box is checked or the key already exists. That way, unchecking it later stores Etkin=0 instead of leaving a stale 1.

The test in this settings test file should pin down the following. With no file, the switch reads as off. Clicking the ChkKutuk box and then OK writes "Etkin=1" with CRLF endings, and the static reader then sees it as on. A new window loads the box as checked. Unchecking it and accepting keeps the key in the file as "Etkin=0", and the switch reads off again.